The test PipeWire server sometimes comes up with null nodes that have no ports. When that happens, the live tests fail at random. The session must reliably end up with WirePlumber having set up the nodes' ports. This keeps tests that depend on those nodes from being flaky.

PipeWireServer starts a shell under dbus-run-session. The shell backgrounds pipewire, writes its pid, then at once backgrounds wireplumber and waits. Nothing orders the two. If wireplumber tries to connect before the daemon has created its socket, it gives up immediately. The null nodes then never get their ports, and the tests find nothing to link. I could retry wireplumber or restart it on failure. The simplest fix is to wait in the same script until the socket $XDG_RUNTIME_DIR/pipewire-0 exists as a socket, then start wireplumber. I poll every 0.05 s for at most 400 tries, so a daemon that never comes up doesn't hang the shell forever. On timeout wireplumber starts anyway, and ready() and the log should show the failure.

Once the socket is waited on, a stale socket left in a reused folder would satisfy the check too early. So the tests should give each server a fresh folder rather than always reusing "pw". startServer asserts internally, so its callers should wrap it in ASSERT_NO_FATAL_FAILURE, and startLive likewise. A test should pin down that nodes have ports on every start, including repeated starts in one test.